The catch panel is slow to fill. For a single wild Pokémon at one HP setting it asks for the figures of every status and every ball, and for each chance it asks for three throw-count targets. Each of those calls redoes the same per-HP-group factor work and the same logarithm of the miss chance, although the inputs have not changed between calls. I want the panel to fill noticeably faster, while every figure and throw count stays exactly as it is today. The speed matters because the panel is recomputed interactively, and the current lag is visible.

Today `WildThrowFigures` walks every HP group from `GroupsOf`. For each group it builds a `Throw` with `WildThrow` at that group's `MaxHp` and calls `Factor` on it. Then it uses that factor with `CatchingDraws`. `ThrowsFor` computes `std::log1p(-a/b)` on every call, even though it already keeps a static table of logs for the percent side. The panel calls these in tight patterns. It asks for three percents per chance, so the same `a` and `b` repeat. It asks for every status and ball at one HP, so the HP factors repeat. I don't want to change the call sites or the panel's structure, so I'll remember the last inputs inside each function.

For `ThrowsFor`, a thread_local pair of the last `a`, `b` and their `perMiss` is enough. For the figures, the HP factor depends on the ball only through its divisor, and only Great differs there. Status probably doesn't feed into it at all, and I need to confirm that in `Factor` and `WildThrow`. So I'll keep two thread_local slots, one for Great and one for the other balls. Each slot is keyed on the `SpeciesStats` pointer, the level, the `HpShare` and the exact HP, and it holds one factor per group in a `kDvCount`-sized array. That way, switching between balls doesn't keep evicting the cache. Keying on the pointer assumes `StatsOf` returns stable storage, which needs a check. thread_local avoids any sharing between threads. Inside the loop, `CatchingDraws` then needs only the HP-independent parts of a throw. So I'll build one `Throw` from the first group's `MaxHp` and take the HP part from the kept factors. I need to verify that `CatchingDraws` reads nothing HP-dependent from `t`. `g.Count` must also never exceed `kDvCount`.

A test should compare the results against a fresh computation across interleaved calls. It should alternate Great and other balls, change status, HP share, exact HP, level and species between calls, and repeat `ThrowsFor` with alternating chances. This pins down that a stale slot is never reused.